The two system colours that the default settings use, Window and WindowText, are defined twice: once as raw constants in the settings header and once through the system-colour helpers. The two definitions can drift apart. Give both colours one shared definition that the settings defaults and the tests both use. Also make the test code build cleanly with brace-wrapped conditional assertions.

Right now the settings header keeps its own SystemColor namespace. It holds qint32 literals, 0xFF000005 and 0xFF000008, and fontColor, previewsColor and mainColor default to them. The system-colour header already builds these values with systemColor(n), which ORs SystemFlag with the number. So the same two colours are spelled out twice. I'll add Window and WindowText as inline constexpr quint32 next to systemColor. The settings header will include platform/SystemColors.h and cast with qint32(syscolor::...), because its fields are signed. That removes the private namespace. Keeping the settings-side namespace and pointing it at the helper would still leave two names for the same thing.

In the colour-list test, colorName(systemColor(5)) and colorName(systemColor(8)) become colorName(Window) and colorName(WindowText). The test then pins the new names to "Window" and "Window Text". In the loop over every number, I'm putting braces around the EXPECT_NE under `if (info->listed)`. A gtest macro inside a bare if can trigger dangling-else warnings. The assertion itself does not change.